On the "Bravo" (well done) window shown after a win, Return or Space plays again, Escape closes it, and other keys leave it open. The keypad's Enter key should also play again, as Return does. A player, often a child, who reaches for the keypad's Enter expects it to act like Return. The test for this dialog should pin that down, so that the keypad's Enter plays again and any other unlisted key still leaves the window open.

The GagneTest case OnlyTheTwoButtonsTheirKeysOrAClosingEndIt drives TBravo through ShowModalAndDo. It checks that the bJeu click gives mrYes, that Escape gives mrCancel, that Return gives mrYes, and that stray clicks and keys keep the dialog open. Its local touche lambda sends a bare Qt::Key to whatever has the focus, falling back to the dialog itself. It has no way to pass modifiers. That matters because Qt reports the keypad's Enter as Qt::Key_Enter with Qt::KeypadModifier, so a real keyboard's keypad press cannot be simulated faithfully.

I'll give touche an optional Qt::KeyboardModifiers argument that defaults to none, so the existing calls stay as they are. I'll pass it through to QTest::keyClick. Then I'll add one case in which Key_Enter with KeypadModifier returns mrYes. I'll also reword the comment above the test to name the keypad's Enter. The dialog's key handling itself probably needs a look, to be sure Key_Enter is treated like Key_Return whatever the modifier. If it only compares against Key_Return, this new case will fail until that is fixed.

Edge cases: the new check follows the Return one and uses a fresh ShowModalAndDo. The "deaf for a second" guard against late clicks and held keys is exercised afterwards by the tardifs part, so a keypad Enter arriving as the dialog appears should probably stay ignored too. The play test's keyboard case is being widened the same way, with the keypad's Enter pressing the cell under the bird, so the two stay consistent.